The tests' reading of the window layout table is tied to Qt: each row carries QString, QRect and QColor and works out its own pixels. The application is moving its window descriptions into a toolkit-free model, so the test table should speak the model's types too. It should then be usable by toolkit-free tests as a check on the model's layout. The pixel and colour conversions should be kept for the Qt tests.

Today LayoutRow holds QStrings for window, control and family, a QRect in twips, a qreal point size and a QColor that is invalid for the toolkit's default. pixels() divides by 15 twips per pixel at 96 dpi. layoutTable() returns a QList, and layoutOf takes QStrings. That means every user pulls in Qt. The window code now builds controls from model::form1() and model::form2() and converts twips through model::pixels, so a toolkit-free test comparing the model against layout.txt cannot use this header as it stands. I'll switch the row to std::string, model::TwipsRect, double, and std::optional<model::Rgb>, where an empty optional means the default colour. layoutTable() will return a std::vector, and layoutOf will take string_views. I'll also expose layoutText() so the file's text is built into the tests rather than read at run time.

The pixel rectangle and QColor move to a separate Qt-side header offering pixelsOf(row), pixelsOf(window, control) and colourOf(row). The form test and the picture test switch to that and convert strings with fromStdString. I'm deliberately not reusing model/layout.cpp to parse the table, because the table and the model should each catch a slip in the other. A test should pin down that every model control matches its row in twips, font and colour, and that a missing row still ends the run.